The tile-loading path still hands tiles around as QImage, so the view loader's hooks, load callbacks and tests are tied to Qt's GUI image class. I want tiles carried in the project's own pixel type instead. That keeps tile loading independent of QImage, with Qt conversion happening only where a tile is actually drawn.

Right now the view-loading interface speaks QImage throughout. ViewLoadHooks::ShowTile takes a const QImage&, LoadViewTiles and AttemptTile take a std::function that fills a QImage&, and TileBuffers builds its JpegDecoder from a QImage::Format. This test fixture follows the same shape. It overrides ShowTile with QImage, keeps shown tiles in a std::map<int, QImage>, and its Run lambda assigns a QImage good made by PlaceholderTile. Since the interface is moving to TilePixels, the fixture has to follow or it no longer overrides the pure virtual.

The fixture only needs its types swapped. The ShowTile override, the load lambda's out-parameter, the shown map and the good constant all become TilePixels. This probably depends on PlaceholderTile now returning TilePixels, which still needs a look. I keep the fixture's logic exactly as it is: the trail of slots, the attempt strings, the receiveErrors counting, and the cancel after a set number of sleeps. That way the existing assertions still pin down the same retry order and outcome. Any comparison of shown[slot] against good now relies on TilePixels having equality, which I should check.